When "Search Threads" is left at automatic, a walk reads directories with as many threads as the process has cores, never more than 4, whatever storage it is reading. That is too few for solid-state and virtual disks, which can serve many readers at once, and too many for spinning disks, where parallel reads make the head seek. Automatic should pick the number of readers that suits the storage of the roots being searched. A search over several devices should get one number that keeps its busiest device busy. Explicit settings stay as they are.

Today `CollectDirectories` calls `WalkThreads(options.threads)`. For anything outside 1..64 that counts the cores in the process's affinity mask and clamps the result to 1..4. Nothing in `WalkOptions` describes the device under the root. I will give `WalkOptions` an optional pointer to a `platform::DirectoryReaders`. It answers, per native root path, how many readers suit that storage. I am adding a pointer rather than a new integer because the answer depends on the root, and a search can have several roots.

The choice goes in a new `ChooseWalkThreads(options, roots)`. An explicit 1..64 wins. With no readers object or no roots, it falls back to `WalkThreads(0)`, so callers that pass nothing see no change. Otherwise it takes the maximum of `readersFor` over the roots, floored at 1 and capped at 64. I use the maximum and not per-root counts because the search code should fix one number for the whole search. So `WalkSearchRoots` has to collect the native paths of every drive or folder first, choose once, and then walk each root with that fixed count. Doing it that way also merges the named-folder and letters branches into one loop. `SearchWalkOptions` gains an optional `readers` parameter. `CollectDirectories` itself calls `ChooseWalkThreads` with just its resolved root.

The header comment should mention that a low limit on open files may still hold the readers back inside `WalkInParallel`. Tests should pin down that 16 threads give the same results as 1, 2 and 4 on random trees. They should also check that a stop still ends every worker at 16 threads, and that the chooser takes the maximum over the roots using a fake readers object.